The format benchmark runs the CLI at its default thread count, which is every core, so its figures depend on the machine's core count. They are supposed to be single-thread figures, matching docs/benchmarks.md. Thread scaling is measured separately, so this benchmark should measure one thread.

RunFormat builds an argv of "quarvex-cli", "--format", format, "-" and calls RunQuarvexCli with a count of 4. The CLI now spreads formulas over N threads, with every core as the default. So this benchmark silently became a many-thread measurement, and its numbers vary with the host. That no longer matches what docs/benchmarks.md reports as one-thread figures. The help text now quotes --jobs 2 against --jobs 1 on two cores and points at docs/benchmarks.md, so the two kinds of numbers need to be kept apart. I pin the benchmark with "--jobs", "1" rather than changing the docs to describe a core-dependent number. A comment will say why, and that --jobs has its own script.

The argc passed to RunQuarvexCli is a hand-written literal. With two more argv entries it must become 6. Otherwise the parser would stop after "--format", before the format name and "-", and benchmark the wrong thing. Computing it from the array size would avoid this, but I keep to the existing style. The output is byte-identical whatever N is, so the CountingBuffer byte count is unaffected. The check for a nonzero status still catches a bad flag.